Extracting or unpacking items from a DAT archive can destroy data without warning. An existing file is silently written over, even when it is the archive being read. A failed copy leaves a partial file behind. Two items whose names differ only in letter case end up in one file, so one item is lost. Items that share bytes make the output far larger than the archive. A read error is reported as a write error. Extraction should never overwrite the archive or follow a link, should ask before replacing a file, and should give every item its own complete file.

Today `WriteItem` opens the output with a plain "wb" open, copies the item's range out of `file` and closes it. Any failure of the copy or the close is reported through `ReportWriteError`. `ExtractItem` calls it directly. `UnpackAll` does the same for every entry, at the path `ItemPathInFolder` returns. Nothing checks whether the target already exists or what it is. If the user names the archive itself, or a link to it, the "wb" open truncates the archive before a byte is read. A short copy leaves a truncated file that looks like a real item. When the read side fails, the user is wrongly told the output could not be written.

I'm moving the decision about an existing target into one place, `CheckOutput`, which returns an `OutputCheck`. It looks at `symlink_status`, so a dangling link still counts as something already present. If the target is the archive, the item is refused with its own message. Otherwise it asks through `AskYesNo` when `askBeforeReplacing` is set. The archive test, `IsArchiveFile`, compares device and inode from `fstat` on our open handle against `stat` on the path. That catches hard links and symlinks to the archive, which a comparison of path strings would miss. On Windows I fall back to `fs::equivalent` against `archivePath_`.

Writing goes through a new `ItemOutputFile`, which only makes the file visible on `Commit`, so a failed copy leaves nothing behind. After a failed `CopyFileRange` I check whether the output file failed. If it did, I keep `ReportWriteError`. If not, the fault was in reading the archive, and the message says so.

For unpacking, I'm computing every file name up front in `DistinctFileNames`. The first item of a name, compared in upper case, keeps it. Later ones get "BASE~2.EXT", then ~3 and so on. Each generated name also goes into the taken set, so it cannot collide with a real item that happens to carry such a name. The notice is shown only for `IsPlainItemName` names; odd names are probably reported elsewhere. I still call `ItemPathInFolder` only to reject names it refuses; the path actually written is `folder + names[i]`. A kept file counts as a failure, and the total of kept files gets one summary message rather than one per item. Every existing file still gets its own question.

For shared bytes, I track the furthest end so far and reject a non-empty item whose offset falls before it. Empty items are skipped by that test. This assumes the directory is in offset order. That seems likely, since `ReadDirectory` drops entries whose next offset is smaller, but an out-of-order archive would have honest items refused. I accept that for now.

`ExtractItem` gains the `askBeforeReplacing` parameter, so the header and every caller need updating, and the header needs `OutputCheck`, `CheckOutput` and `IsArchiveFile`. Tests should pin down several cases:
- Extracting onto the archive path, or a link to it, leaves the archive byte-for-byte intact.
- Declining the overwrite prompt keeps the old file and reports it.
- Names that differ only in case produce a ~2 file.
- An overlapping item is skipped and counted in `failures`.
- A copy that fails midway leaves no file.
- A read failure produces the read message, not the write one.